The secret-name table treats "pass word", the two-word spelling of password, as secret even when letters come directly before it. So "Spass word" (and other longer words that happen to end in "pass" followed by a joiner and "word") gets picked up as a secret name, and the value after it is treated as sensitive when it is not. "pass word" should only count as a secret name when it starts a word, the same way "api key", "code" and "cardNo" already do. Other names should keep matching whatever letters or escapes come before them.

Each entry in `kNames` carries a `wordStart` flag. When it is set, letters before the name make it a different name, as the comment's "barcode" example explains. When it is clear, the name stays secret whatever comes before it, so "%Daccess_token" still counts. At present `{"pass", "word"}` leaves the flag at its default of false. Any text ending in "pass" followed by one of the `kJoiners` and then "word" therefore matches, and "Spass word" is read as a password name.

The narrowest fix is to set `wordStart` to true on that single entry, the same as `{"api", "key", true}`. The one-word forms stay as they are. "password", "PASSWD", "passwd" and "pass%77ord" do not get the flag, so "%Dpassword" and similar escape-prefixed forms keep matching. I do not want to make the flag general for anything containing "pass", because the comment says the other names must stay secret after escapes. The comment's example list should also name "Spass word", next to "barcode", so readers can see why this entry is flagged. The table's alignment shifts a little to make room.

One thing I still need to check is what counts as "letters before" in the wordStart test. If escapes like "%D" are not letters, then "%Dpass word" probably still matches, which seems right. Tests should pin down three cases. "Spass word" and "Spass_word" no longer match. "pass word" at the start of input, or after a space or punctuation, still matches. The single-word forms such as "Spassword" keep their current behaviour.